Meshes have no way to get per-bone skin weights today. Building skinned characters, such as the hero's bent legs, means assigning each vertex to bones by hand, with weights that sum to one and offset matrices that invert the bind pose. A vertex left with no bone should be reported as an error, not left silently behind.

Mesh already carries a `skins` list of SkinWeights, each holding a bone name, vertex indices, weights and an offset matrix. Nothing in the mesh code fills these in, though. The header will declare two helpers. The first builds one bone's influence from a weight function evaluated at each bind-pose position, dropping vertices whose weight is zero or less. It stores `InverseAffine(bindPose)` as the offset so that offset times pose is the identity. The second sums every vertex's weights across all skins and divides each weight by that total, so callers can write raw, unscaled falloffs. In the test, the shin's falloff is multiplied by 3.

The edge case is a vertex that no skin touches. Its total is zero, so dividing would give NaN, and at runtime the vertex would stay put while the limb moves. I throw std::invalid_argument and name the mesh and the vertex index. I use `total.at` so that a skin with an out-of-range index fails loudly. The test should check three things on a knee-bent lathe: every vertex's weights sum to 1, only the knee band has two bones, and the offset times the bind pose is the identity. It should also check that removing one bone makes normalisation throw.